When several workers of a bench finish at about the same time, each reads the shared record file, adds its own entry and writes the file back. One worker's write can overwrite another's, so records are lost. Every worker's record needs to survive, even when they finish together.

Today `Grava` builds an ordered JSON object. If `Arquivo()` (under `Globais::PathExe`) exists, it reads the file into that object, inserts the record and writes the whole file back. Nothing orders this read-modify-write between processes. When two workers of a bench overlap, both read the same old contents, and whichever writes last drops the other's entry. Other parts of the project now share a per-file bench lock in base/Bancada.h for the version list, the service-pack list and the downloads. I'll take `Bancada::TTrava` on `TravaDe(Arquivo())` at the top of the try, before the existence check and the read, so the whole cycle is serialized.

Unlike the download locks, a lost record cannot be fetched again. So I ask for `TModo::EsperaSempre` instead of the default mode: waiting longer is better than skipping the write. The lock is scoped, so it releases on every exit path, including the exceptions caught below. A test should have several processes or threads call `Grava` with distinct records at the same moment and check that the file holds all of them.